The database file exposes a test-only I/O observer hook that reports each write, size change and flush after it completes. It can only watch. It cannot make an operation fail, so there is no way to test how the commit path behaves when the disk is full or the device errors on a write, flush or truncate. Tests that need the written bytes also have to reopen the file and read them back.

File operations should be routable through a replaceable file-system layer. Tests could then both watch and fail them, and the existing page-ordering and crash-recovery tests should keep their checks with this new mechanism.

Today `TKDXDatabaseFile` holds a `kavel::os::File` and an `IOObserver` `std::function` that gets a char op code, a position and a count. The page tests in this file install it through `pm_->DatabaseFile().SetIOObserver` to build a trace like "1PPP2". They tell the header write apart from page writes by checking position 0 with count 76 against `OffsetToFirstPage()`. The crash-recovery test reads the bytes back from disk with an ifstream. None of this can inject an error, which is the missing piece.

I'm moving the file onto a `kavel::os::Env`, defaulting to `Env::Posix()`. It gets a `SetEnv` that must be called before the file is opened, because it raises 30377 while a file is open. This replaces the observer. A `FaultEnv` wrapping the real Posix env can observe every operation, passing the file name and the actual byte span. It can also be told to fail the N-th operation with an errno. Putting the hook in the env rather than adding failure knobs to the observer keeps the storage layer free of test code, and lets a `MemEnv` back fully in-memory fault tests.

In this test file, the fixture gains a `FaultEnv env_` over Posix, and `Reopen` calls `SetEnv(env_)` before `OpenDatabase`, since setting it afterwards would throw. The member is declared before `pm_`, so it is destroyed after the page manager and outlives the open file, which the header requires. The durable-commit test switches to `env_.SetObserver`, compares against `FaultEnv::Op::Flush`, and uses `bytes.size() == 76` where it used the count. The expected traces stay the same.

One edge: the observer now sees the file name. This test doesn't filter on it and should only see the database file, though that is worth checking. The test should still pin the exact marker, flush and page order, both with durable commits and without.